Saving the device image reports failure in its own shape: an optional `SaveFailure` that is empty on success. The file-saving helpers use a different one-off shape. Because of that, callers, tests, the benchmark and the fuzzer each read success and failure differently. The save should report through the project's common result type, naming the file that failed and the reason, so every caller checks it the same way.

Today `saveDeviceImage` returns `std::optional<SaveFailure>`. An empty value means success. Inside, it converts the `FileSetFailure` from `saveFilesAtomically` into a `SaveFailure` with the same path and reason. That makes a truthy return mean "failed", which reads backwards next to the compile result's `ok`. The fuzzer checks `!saveDeviceImage(...)` and the benchmark checks for a truthy value. I'm switching to `Result<void>` from core/files/failure.h. The atomic-save helpers now seem to return that too, so I can pass their result straight through and drop `SaveFailure`. Its error carries `file` and `reason`, which keeps the "file: reason" message in `buildDeviceImage` and the test writer unchanged.

The change flips the meaning at every call site. In the fuzzer, success becomes `has_value()`. The benchmark now skips on `!saved`. The tests compare `failureOf(...)` against `nullopt`. The tests should pin down that a failed set names the failing bank path and a non-empty reason. Any other caller still needs a look.